The particle simulation keeps its own private vector helpers, Add, Scale, Dot, Cross and Length. The engine's placement header keeps a second set, as operators plus Dot, Cross, Length and a normalising helper. The mesh hit-testing code pulls those in through a using-directive and names some of them with an engine:: prefix. Every consumer of vector maths depends on whichever copy it happens to reach.

We want one set of vector operations that all of these places share. The particle code should read as plain arithmetic, and it must produce the same particle positions and velocities it produces today.

Right now the particle simulation defines Add, Scale, Dot, Cross and Length in its anonymous namespace, and every formula is built from nested calls. The emitter velocity, for example, is Scale(Add(position_, Scale(previousPosition_, -1)), 1 / dt). This is hard to read. It also duplicates what the placement header defines as operator+, operator-, operator* and unary minus. That header also holds Dot, Cross, Length and a helper that normalises a vector or returns zero. The mesh hit-testing code borrows those through "using namespace engine" and qualified names like engine::Length and engine::Normalised. So there are two copies of the same maths, and the engine's copy is tied to a header that is really about placement rules.

The cause is that vector arithmetic never had a home of its own, so each file that needed it grew or borrowed a copy. My plan is to move the operators, Dot, Cross, Length and normalisation next to the Vector type, in one shared place that the particle code, the placement rules and the hit tests all see. The placement header then shrinks to Finite and the placement functions. Its opening comment no longer mentions vector helpers. The hit-test file drops its using-directive and calls Length, Cross and the normaliser unqualified. I also want the shared set to include a compound +=, since the particle step and spawn code read naturally as p.pos += p.vel * dt.

A smaller fix would be to just delete the particle helpers and include the placement header. I'd rather not. The particle code would then depend on placement rules it doesn't use, and the vector maths would stay in the wrong home. I'm leaving the particle file's local Finite alone for now. Only the arithmetic helpers go away.

Behaviour must not change, and the rewrite has to keep every floating-point operation and its order. The nested Adds in InCone and ToWorld are right-associated, so I keep explicit parentheses: d * cosT + (u * … + w * …), and right_ * local.x + (up_ * local.y + front_ * local.z). Writing these flat would regroup the additions and could change the last bits. Multiplying by -1 and then adding is exactly subtraction in IEEE arithmetic, so position_ - previousPosition_ and s.point1 - position_ give the same results. Scaling by the reciprocal stays as multiplication by (1 / len) rather than division, so the rounding is the same. In the cbrt sphere case I keep the product float(s.sphereRadius) * std::cbrt(Random()) grouped before it scales the unit vector. Existing guards such as len > 1e-6f and the Finite checks in SetEmitterAxes are untouched.

Other users need a look too. ToLocal in this file probably uses Dot, so it has to resolve to the shared one. Any other file that leaned on the engine's using-directive or the engine:: qualified names will fail to compile until it is updated. The LookAt, SetAxes and Reorthonormalise functions in the placement rules switch to the shared normaliser. It has to keep the current behaviour, returning zero below the existing tiny-length threshold, because those functions test Length against 0 or 0.5 afterwards.

For tests, the particle simulation should be pinned with a seeded run. After spawning and stepping, positions and velocities should match values captured before the refactor, covering the line, box and sphere shapes, cone directions and local space. The placement functions need the same treatment for LookAt straight up and for degenerate axes. Hit tests need a zero-length ray direction, which should still return an empty result.